The Show Cue List and Show Global Snapshots commands do nothing today. They still sit with the commands whose windows are waiting on the plug-in host. Each should open its window, and a fresh one every time it is invoked, so users can reach cues and snapshots from the control panel.

In ApplicationController::perform, showCueList and showGlobalSnapshots fall through with showGraphEditor and showPreferences and just return true. The existing presentWindowOfType path is keyed by window type and opens the factory's window only once. That suits the rack and the patch bay, but these two should open a new window on every invocation. So I'll give the WindowFactory a command-keyed hook, createWindowForCommand, which returns null by default. I'll hand its result to windowManager->presentWindow as a plainWindow and then call stabilizeContent on it. If there is no factory, or the factory returns null, nothing opens and the command still reports handled. That covers the global snapshots when there is no snapshots controller.

The control panel factory builds a CueListWindow, or a GlobalSnapshotsWindow from the controller's snapshots controller. In the counting factory test, invoking cue list, snapshots and cue list again should record those three commands in order and raise the window count from 3 to 6. A host windows test should then check the window types and that the cue list window is on the desktop.